In the annex listings, amounts are written at fixed x positions with no check on how wide they are. A total, or an amount with more digits than usual, can run into the value or label before it, or past the end of its column, and the digits then overlap and cannot be read. Amounts should stay readable: each one inside its own column and apart from its neighbours, even when it is wide.

Right now every amount goes through ReportRun::texto at a fixed x, right-aligned to 15 characters. Nothing limits where its letters start or end. The report fonts give every letter the same advance, 0.6 em and 0.602 in the widest font. That lets me work out in twips where a text written at x in a given size ends. A column is then a left bound, placed past the end of whatever stands before it plus a gap wider than the space between two letters, and a right bound where its 15 characters end. A value whose letters already fall inside those bounds is written exactly as it is today, so ordinary rows keep their layout.

Only a value that spills over needs different handling. I trim its blanks, end it at the column's right bound, and step the size down until it fits. I keep it on the baseline of the original size so it does not drift up the line. An all-blank text is written unchanged.

I prefer this to shifting x positions, which would break alignment with the headings. The row writer and both total writers should call the new helper. A test should pin three cases: a value that fits is unchanged; an overflowing total ends at the right bound in a smaller size; and it never starts before the left bound.